The same module sources are compiled twice: once as `_native` and once as the package module `_api`. Code outside the hot paths still chooses between the two at compile time, so most of it compiles to different bytes in each module. I want everything except the hot paths to compile identically in both builds, so that the two modules differ only where performance requires it.

Right now exec_module branches on the compile-time constant kPackageModule. It passes either kClassOwner or nullptr to add_classes, and an `if constexpr` picks which range-for to run, over kPackageGroups or over kNativeGroups. Because of this, exec_module compiles differently per module. unknown_id in the other source also uses `#ifdef OVPY_PACKAGE_MODULE` to decide whether to add the closest-ids note. The header already says the two modules differ only in those constants. I want only the hot paths, such as records(), to keep using constants. The rest should read a ModuleVariant value (kVariant, with class_owner and package) that is defined in a single source compiled last, outside the sight of the code that reads it.

Once the choice happens at runtime, the two group arrays have different lengths. A range-for over arrays of different sizes no longer fits, so I am ending each array with nullptr and walking a pointer until it hits that terminator. The loop still makes no add_functions call after the first failing one, as the `ok &&` chain did before. unknown_id moves out of the other shared source so that it can test kVariant.package at runtime. I still need to check where it ends up and whether target.h is still needed anywhere. Tests should check that `_native` still exports the stand-alone functions and creates its own classes. They should also check that `_api` leaves out the stand-alone functions, uses the class owner, and still adds the "did you mean" note when it raises KeyError for an unknown id.